The register-screen benchmark calls showAll on a widget that is never shown, so nothing is ever painted. It reports only part of what a user waits for when the register opens. The timing should cover filling the rows, sizing the columns and one paint, so that slow rendering shows up.

Today BM_RegisterScreenShown builds a kindergarten of the requested size and creates a Tfrm_showye resized to 1200 by 800. The timed loop then only calls showAll. The widget is never shown, so Qt has no reason to lay out or paint it. The benchmark name promises a shown screen, but the numbers miss the drawing work, which is probably where large kindergartens hurt. I want the screen made visible once before timing. I also flush the event queue with QCoreApplication::processEvents, so the first-show layout and polish aren't charged to the first iteration. Inside the loop I call repaint after showAll, which forces a synchronous paint. update would only schedule a paint that might never run inside the loop.

That needs the QCoreApplication include. It also assumes the bench main creates an application object with a usable platform plugin. That still needs a look, probably offscreen when run headless. I'll add a short comment that says what the benchmark measures.